The holidays dialog is awkward to use from the keyboard and with a screen reader. None of its buttons or fields has an access key, and Enter in the date or day field does not add the holiday. The date field has no label. The date, day and list controls carry no spoken names or descriptions. Its colours also differ from the form colour the other dialogs are moving to. The dialog should work like the budget and link dialogs: keyboard shortcuts on every control, Enter adding the entry, meaningful names for assistive technology, and the same high-contrast form colours.

Today HolidaysDialog builds three buttons: "Добавить", "Удалить" and "Закрыть". Each has autoDefault turned off, so nothing is the default and Enter in the date editor or the day combo does nothing useful. The entry row is the date editor, then a bare "считать как" label, then the day combo. The date has no label of its own, and neither label is a buddy of its field. Nothing has an accessible name or description, and the palette is left as the style gives it.

I will give each button an ampersand mnemonic and make Add the default button, so that Enter while typing a date adds the holiday. Remove and Close keep autoDefault off so focus on them does not steal Enter. The date gets a "Д&ата:" label, and the "&считать как" label becomes the buddy of day_, so Alt plus the letter jumps to the field. The other dialogs call Keyboard::AssignAccessKeys to hand out keys automatically, but here I write the mnemonics by hand. I still need to check that the letters Д, У, З, А and С do not collide within the window. If that helper were also called here, it probably should not override the keys already chosen. Accessible names and descriptions go on date_, day_ and list_ in Russian. Contrast::FixColours with the form colour and black text repaints the dialog like its siblings, and it needs the ui/Contrast.h include.

One edge case is the default button: Enter in the list would also trigger Add. Add only takes the date and day fields, so the worst outcome is a re-add of the current entry, which AddHoliday presumably already handles for duplicates. That is worth confirming. The colour fix must run after all the children exist so that every child is painted.

The shared UI test now builds a HolidaysDialog over a TariffTable and includes it among the windows it checks. It should pin down that no Latin words leak into the captions. It should also pin down that every input has an accessible name and that the form colour applies. Ideally it also checks that the mnemonics within the dialog are unique and that Add is the default button.